When a relay's context verifies its peers, a certificate from a trusted authority is accepted even if it names some other host. A failed client handshake also gives no reason, so the mail log cannot say why delivery failed. The certificate should have to name the server being dialled, by host name or address, and callers should be able to get a readable reason for the failure.

Right now `Handshake` sets SNI only when `IsHostName(serverName)` holds. A verifying context checks only the chain, so nothing ties the certificate to the name we dialled. The context is shared across connections and the name differs each time, so the check has to be made on each `SSL`. The context cannot carry it. I'll call `SSL_set1_host` with `serverName`, and only for clients whose context has `SSL_VERIFY_PEER`. Contexts that don't verify keep their current behaviour. I pass the name even when it is an address, since the header promises host name or address. I still need to confirm that our OpenSSL's `SSL_set1_host` matches IP literals. If setting the name fails, I return nullptr without a reason, which is probably rare enough to accept.

For the reason, I'll add an optional `std::string* failure` that defaults to null, so existing callers compile unchanged. `Connect` and `ClientSocket::StartTls` pass it through, and `Accept` passes null. When `WaitFor` fails, I'll report the verify result first as "certificate verify failed: ..." plus X509's text. Otherwise I use OpenSSL's last reason string, or "handshake failed". `ERR_clear_error` runs before each `SSL_connect` or `SSL_accept` call, so the queue reflects the last attempt. A plain timeout probably ends up as "handshake failed". Tests should cover several cases. A trusted certificate for another name must be refused with the verify text, and a matching name or address must be accepted. A non-verifying context must still connect.